Three test files each define their own copy of the same small RAII helper. It installs a LocalRaceHook for one test and clears it at the end, whatever happens. The helper should be defined once and shared, so the copies cannot drift apart and new race tests can use it directly.

This file defines an anonymous RaceAt struct whose constructor calls LocalRaceHook::install with the given hook and whose destructor installs an empty hook. The live-fixture overwrite test and the SFTP model race test carry word-for-word copies of it. I am moving it into one shared header under the tests' support directory, next to RunTask and SshTestPeers. Each file then includes it and drops its local definition. I keep the class name so no call site changes. Its behaviour must stay exactly as it is, and in particular the destructor must still clear the hook when a test fails or throws midway. Otherwise a leftover hook would fire in later tests.

Elsewhere in the same round of work I am tidying code in the same area. That includes moving removalStoppedBy to private and dropping duplicated error logging that the batch already does. None of that touches this file. No new test is needed, since the existing race tests exercise the helper. They just have to build and pass unchanged.